The converter accepts any picture whose claimed dimensions fit in a BMP, so a small file that declares an enormous width and height can make it allocate a huge bitmap before decoding finds anything wrong. There should be one configurable ceiling on pixel count that every decoder honours, BMP and icons included, and a picture over it should be refused up front with a clear "too large" message, not one buried under a generic BMP prefix. TIFF input is also reopened from disk by path instead of using the bytes already read, which it should stop doing.

Today `NewPicture` is the only size gate. It rejects a width or height that is not positive, then rejects a picture whose 24-bit row size times height exceeds `imaging::Bitmap::kMaxImageBytes` or whose height is above `INT32_MAX`, and otherwise allocates. Anything under the BMP byte ceiling goes through, however many pixels it has. BMP input bypasses this entirely, because `imaging::DecodeBmp(file)` is called with no limits, and every BMP failure is reported as "not a BMP this program can read: " plus the reader's description.

I want one process-wide pixel limit, defaulting to `imaging::kDefaultMaxPixels`, with a setter and getter. The converter decodes one picture per run, so a global value is enough and avoids threading a parameter through every codec signature. I am splitting the check out of `NewPicture` into `CheckClaimedSize`, so a codec that has to allocate its own working buffers can refuse an oversized picture before doing so. `NewPicture` then runs that check and allocates. The pixel test goes after the positive-size test and before the BMP byte test, so an oversized picture gets the description from `imaging::TooLargeDescription` rather than the vaguer "too large for a BMP file" message. For BMP, I pass a `BmpReadLimits` carrying the same `maxPixels` to `DecodeBmp`. The icon decoder, which builds a BMP in memory, needs the same limits too.

The error wording needs care. When the BMP reader refuses a size it raises a `RuntimeError` with a specific description, and putting "not a BMP this program can read" in front of that would be misleading. I compare `error.Description()` against `imaging::StandardDescription(error.Number())`. If they match, it is an ordinary failure and keeps the prefix. If they differ, the reader wrote its own message and I pass it through unchanged. This applies both in `DecodePictureFile` and in the BMP branch of `ProbeBitsPerPixel`. I chose this over adding a special error number because it works with whatever descriptive errors the reader raises, with nothing to enumerate.

TIFF is the other gap. `DecodeTiff(path)` and `ProbeTiffDepth(path)` make libtiff reopen the file by name, even though the bytes are already in memory. That reads the file twice and leaves TIFF as the one format decoded outside the in-memory path the other codecs use. Both will take a span, and the TIFF source will read through client procedures over that memory. For probing, `ProbeBitsPerPixel` reads only the first 64 KiB. A TIFF's directory can sit anywhere, so it gets the same treatment PNG already has: when the head is exactly `kHead` bytes long, try the head first, and on a `DecodeError` read the whole file and go through the switch again. That depends on a TIFF that cannot open from a truncated head failing as a `DecodeError`, which `TiffFile` probably does through its "not a readable TIFF" path. A file shorter than the head is already complete, so no fallback is needed.

Other code has to follow. The header's declarations change for the TIFF functions and gain the limit accessors. Something in the converter's startup, probably driven by the caller's limit, should call the setter. Whether each codec calls `CheckClaimedSize` before its own scratch allocations still needs a look.

Tests should pin down these cases. A picture just over the limit is refused with the too-large description and no prefix, while one at the limit decodes. An ordinary malformed BMP still carries the prefix. A BMP or icon whose header claims too many pixels is refused. A TIFF decodes from memory, and one whose directory lies beyond 64 KiB still reports the right depth. A zero-sized picture still reports "the picture has no pixels".